The wide-scan dialog's texts are fixed in Chinese: its title, the address-range, framing and baud-rate labels, the "到" between the two addresses, the start and cancel buttons, the probe estimate and its error messages, and the note shown when a socket:// port offers only one rate. When the user switches the program's language, or when a translation is loaded at all, this dialog stays in Chinese while other windows change. Every text in the dialog should appear in the current language. It should also update at once if the language changes while the dialog exists.

Today every fixed Chinese text in WideScanDialog is a QStringLiteral. The constructor sets the window title. The three form rows get their labels from plain strings passed to addRow. The "到" label is an anonymous QLabel created inline. The two buttons are added to buttons_ with literal captions. showEstimate builds its messages from literals. offerOnlyRate writes the rate note once, from WideScanOneRateText(rateText), and keeps nothing afterwards. None of this passes through tr(), so no translator can reach it. The class also lacks Q_OBJECT, so tr() would not even get a "WideScanDialog" context for lupdate to collect.

The standard Qt approach fits. When a translator is installed, every widget receives a LanguageChange event. I override changeEvent, call the base class, and on that event type rerun a single translate() method. The constructor calls translate() too, so there is one place that sets texts instead of two copies that could drift apart. This mirrors what the traffic and trend windows are moving to. A retranslate slot called from outside would work as well, but the dialog would then depend on someone remembering to call it.

To set texts again later, I need handles on the widgets. The four labels (range, "to", framing, rate) become members, and addRow takes the label widgets instead of strings. The buttons already carry the object names StartScan and CancelScan. Instead of adding two more members, I look them up with findChild on buttons_, which owns them. The window title moves out of the constructor and into translate().

The rate note is the awkward part. Its text depends on the port's rate string, which the dialog currently forgets. I store it in onlyRateText_ and give the note its own showRateNote(). It rewrites the text only when the note is visible to the dialog. When no rate is offered, the note stays hidden and keeps whatever text it had. Both offerOnlyRate and translate call showRateNote. Whether WideScanOneRateText itself produces translated text still needs a look. If it builds a fixed Chinese string, rebuilding it gains nothing until that function goes through translation too.

The estimate becomes tr() with %n for the probe count, passing probes as the plural number. That way languages with plural forms get them right. The duration and the rate order become %1 and %2, down from %2 and %3, so translators must see the new numbering. The error strings for a reversed range and an empty selection go through tr() as well. translate() ends by calling showEstimate, which reads rates_ and the spin boxes. In the constructor those already exist, because the rate grid and range row are built before the form and the buttons. Calling translate() before the connects is therefore fine.

A test should install a translator, or send a LanguageChange event, to an open dialog. It should then check that the window title, the four labels, the StartScan and CancelScan captions, and the estimate all change. It should check the note after offerOnlyRate with a rate, and check that the note stays hidden when offerOnlyRate passes no rate. It should also check the estimate's plural handling for one probe and for many, and that the object names the existing tests rely on are unchanged.